Numbers read from a workbook come out as text that does not match what a spreadsheet shows. Large whole numbers are given out with every digit, even past the point where a double still holds the typed value, so trailing digits can be ones nobody typed. Fractions come out in shortest round-trip form with long binary tails and a lowercase exponent. Numeric cells should read like a spreadsheet's own text: exact digits only where they are exact, and 15 significant digits otherwise. Separately, escaping text for export needs to cost less per cell on million-row exports.

Today NumberCellText sends every whole value below 1e21 through WholeNumberText. That function takes the shortest scientific form from std::to_chars, strips the point and pads the mantissa digits with zeros up to the exponent. The idea was to give out the digits that identify the double rather than its binary tail. That only holds up to 2^53, though. Above it, a double no longer holds every whole number, so a 17-digit ID comes back with a last digit that is simply the nearest representable value, and the user sees a number that was never typed. Non-whole values fall to plain to_chars shortest output, which keeps up to 17 significant digits (0.1 + 0.2 shows its tail) and a lowercase "e". A spreadsheet shows neither.

I plan to lower the whole-number cutoff to 2^53, 9007199254740992. Below it every integer is exact, so to_chars with chars_format::fixed already yields all the digits and the padding logic can go. Everything else goes through snprintf with "%.15G". That gives 15 significant digits, drops trailing zeros, and switches to the uppercase exponent form for large or tiny values, so 1.23456789012346E+19 reads the way a spreadsheet would write it. I considered keeping to_chars and rounding to 15 digits myself, but "%G" already chooses between fixed and exponent forms the way I want. The edge cases are 2^53 − 1, which must print in full, and 2^53 itself, which now takes the exponent form. Negatives follow the same paths, zero and −0 still give "0", and the "#NUM!" early return stays in place. snprintf follows the C numeric locale, so I still need to check that nothing in the app changes LC_NUMERIC away from a point separator.

EscapeForOoxml currently does a substring search for "_x" and a second search for NUL on every cell. The writer side is being reworked to reuse one UTF-8 buffer per export, so this check is the remaining per-cell overhead. A single pass over the UTF-16 data looking for '_' or 0 answers both questions at once. It is a looser filter: text with an underscore but no escape now reaches the full path. I need to confirm that path returns such text unchanged.

Tests should pin 2^53 − 1 as full digits, 2^53 and 12345678901234567 in E form, 0.1 + 0.2 as "0.3", and a tiny value like 1e-5 in the E form that "%.15G" produces. For escaping, they should cover plain text with underscores round-tripping unchanged, and "_x0041_"-style text and NUL still being escaped.